Several places work out the TCP port from a published port number on their own, mixing `% 65536` and `& 0xFFFF`. The ZPLOGPORT range message here is one of them. The mapping should live in one shared place so every message and check reports the same TCP port.

Today portRange builds its message from LogMgr::FIRST_PORT and LAST_PORT. It appends the TCP equivalents by taking each modulo 65536. Other code does the same job its own way. The connection's where() and the daemon's startup announcement use `% 65536`. The server socket and the socket primitives mask with `0xFFFF`, the primitives through a private tcpPort helper. Port parsing rejects `value % 65536 == 0`.

For a negative int, `%` and `&` give different answers, so the copies can drift apart. The primitives header already documents the rule as "the low 16 bits". I am making tcpPortOf a public constexpr in that header and calling nsSocket::tcpPortOf everywhere, here for both ends of the range. For non-negative values the printed numbers stay the same.

This file probably needs the socket primitives header included, if it is not already; that needs a look. A test should check that portRange prints the masked TCP numbers for FIRST_PORT and LAST_PORT, and that 99900 maps to 34364.